The history record written when a listing is uploaded has no test covering it as a whole. Today the names and types of the listing's own values (prices, quantity, the first domestic and international shipping rows, the package size and weight) are spelled out one by one in the history store. The reader in the "Try again" path spells them out a second time. I want these values kept under names that their listing fields declare. A test must then pin down every value a record holds, by name, type and text. Records on disk are read by this program and by older copies of it, so nothing kept may change or go missing.

Right now the history store defines each listing value as its own constant. There are number_value constants for "bin price", "start price", "best offer", "quantity", "domestic flat", "domestic rate", "international flat", "international rate", "depth", "length", "width", "weight major" and "weight minor". There are text_value constants for "domestic service" and "international service". history_listing copies each of these into its own typed member, with money in cents. A new listing value therefore has to be added in the item, the record writer, the store constants, the history_listing struct and the reader that fills it. That is the duplication I want to remove.

The plan is to move these names into ebay/listingrecord.h as declared listing fields. history_listing will carry a kept_values that is read through listing_fields, so kept.number(lf::bin_price) and kept.text(lf::domestic_service) take the place of the old members. I will keep the per-field constants for the values that are not listing values: make, model, years, part, description, title, label, id, url and stock number. A field that the seller types then travels one road from the form through the assembly into the record and back into a reopened form. A separate new test will declare a field only inside the test to prove that.

The risk is on disk. Moving the names must not rename anything, change a type from dword to text, or change how cents are rounded. Before any of this moves, I want a test in the upload steps that writes a record with write_history_record. It then reads back every value with platform::reg_values and compares name, type, text and dword against a fixed table. The test also checks that the count of values is the same, so a new stray value written by the declared fields would fail it too.

Two cases cover the edges. The "everything" item has two pictures, and one path holds a semicolon, which the store escapes, so the images text is expected with the escape. It has a bin price of 49.99 and a start price of 19.5, stored as 4999 and 1950. Best offer is on, quantity is 3 and domestic is calculated (flat 0). There are two domestic rows, but only the first row's service and its 12.99 rate, stored as 1299, are kept. International is flat, with a rate of 40.0 stored as 4000. The package values are 6, 12, 8, 3 and 4. The model text is "CBR600RR ABS" and the years text is "2007-2012", both from the vehicle's range. The "bare" item is a default ebay::item with no shipping rows. There the service and rate values must be absent, not empty or zero. Quantity must read 1 and both flat flags must read 1. Title, label and images are written as empty text and the prices as 0.

Each case gets its own timestamp, so the keys do not collide, and I use SCOPED_TRACE on both the case and the value name. temp_home keeps the store out of real settings.

The existing history-records test that reads the record for "Try again" needs rewriting against r->fields. It must keep its claim that missing values read 0 and empty. The history_listing comment no longer talks about cents in whole, because that now belongs to the field declarations. The store header gets a pointer to ebay/listingrecord.h where the removed constants were. Other users of the old members, probably the listing page that opens a record again, still need a look.